The modulus of a single-precision complex number is written out by hand in several places: the root-stability check, the spectral radius, and a file-local helper in the numerics code. Consolidate it into one shared definition so every caller computes |z| the same way, including how NaN parts are handled.

In check_roots I build each root's modulus inline. I widen the real and imaginary parts to double, take sqrt of the sum of squares, and convert back through rt::to_real. spectral_radius repeats the same expression, and another numerics file has its own local modulus helper. These are three copies of one rule. The plan is to put an inline num::modulus(Complex) in element_types.hpp, drop the local copy, and call the shared one from check_roots and spectral_radius. That is why this file gains the element_types.hpp include.

The NaN rule has to hold. If either part is NaN, the modulus is NaN, so the existing isnan test still makes smallest NaN and the root is not judged above 1. One open point is that the new function casts with Real(...) while check_roots used rt::to_real. I still need to confirm the two round the same way. A test should pin down that a NaN root still fails the check. It should also confirm that ordinary roots give the same modulus as before.